The volume check window reports versions beyond the office's keeping limit, but the limit itself cannot be seen or changed there. An administrator who wants to know why versions are flagged, or who wants to keep more or fewer, has nowhere in that window to do it. The number of versions to keep should be shown and editable beside the check that enforces it. Saving it should take effect on the next check, and only administrators should be allowed to change it.

Today the volume check window runs the check and lists findings, including the BeyondKeeping kind. That kind depends on an office setting stored under kKeepVersionsSetting, which is read through OfficeSettings::number. Judging by the test's expectations, the window has no control for that setting. So the rule behind a finding and the setting that drives it sit apart, and the window cannot adjust the setting.

I want to add a spin box, SpnKeepVersions, that opens on the stored value, plus a save button, CmdKeepVersions, that writes the value through OfficeSettings. I'd rather save on an explicit button press than on every spin change, so that nothing reaches the database until the user commits, and so the permission check has one clear place to run. That check should use the same administrator gate as other privileged actions. A non-administrator then gets the GateText::Administrator feedback and the stored value stays put. CmdCheck should read the setting fresh on each run, so a save followed by a check uses the new limit. I still need to confirm how the window gets at the session's role check and at feedback, probably through the session.

The test extends the existing history scenario, which has four versions of one drawing. Setting the limit to 5 and opening a new window has to show 5. Changing it to 2 and saving has to store 2, and the next check should report two BeyondKeeping findings. Logging in as bob, a designer, and trying to save 0 must produce the administrator message and leave 2 stored. That also tests an edge value, since 0 would otherwise pass.